The batch-run test that feeds the printed defaults back in only compares frames, VTK, history and saved state. Checkpoint files are not checked. A run given the printed defaults explicitly should write exactly the same checkpoint as a run without them, so a resume behaves the same either way.

Right now PrintedDefaultsGivenBackChangeNothing runs the program through the outputs lambda. Each run gets its own frames and vtk directories, a history csv and a save txt, and the lambda collects what it wrote. The test asserts exit status 0 and then compares the results between tags. The checkpoint is never written, so any difference in how explicitly given defaults end up in it goes unnoticed. Optional fields seem a likely place for that, since an absent value and a value spelled out could serialize differently.

I'll add a checkpoint argument, tag plus ".ck", to the argument list beside the other outputs. I also need to check that the returned map includes this file. If it is built from an explicit list of paths, the .ck file has to be added to it. If checkpoints turn out to differ, the cause is probably in option handling around Run::open or in reading optionals back, not in the test itself.